Choosing a Tessary item from the Nautilus context menu currently does all of its work inside the click: preparing the request, handing it to the host, and starting the host if it isn't running. While that happens, Nautilus's UI thread is blocked, so a slow or busy host freezes the file manager. A click should return to Nautilus straight away, and the request should still reach the host afterwards. Clicks should still be handled one at a time in the order they were made, and two quick clicks must never start two hosts.

Today `activateItem` runs the create action synchronously inside `guarded`, on the thread Nautilus uses to deliver the activation, which is its UI thread. `FinderSync::createFile` does the key, the signing, the hand-over over the host socket, and, if needed, the host start. Each step can wait on the host, so Nautilus stalls for as long as the host takes to accept and answer. This module's own copy of `guarded`, and the `spawnWithGLib` helper here, probably belong with shared code now. I still need to check where `guarded` ends up so that it can take the logger.

My plan is to move everything after the click onto a single worker. That means a `GThreadPool` limited to one thread, fed a small `Click` record that holds a reference to the provider, a `shared_ptr` to the menu context, and the tag. A thread per click, or an async pipeline per click, would let two clicks race. Both could find no host and both could start one. One exclusive worker keeps the clicks in order and avoids that race. The worker must still run the action under `guarded`, because no exception may escape there either. It must also release the provider reference itself, since the menu item may be freed before the work runs. The worker should also cope with a provider whose `finderSync` is absent.

The test must show that activation returns before the host answers. I'll bind and listen on the host socket path myself but not accept anything until `nautilus_menu_item_activate` has returned. The listen backlog lets the module's connect complete without an accept. If activation were still synchronous, the test would hang at that point. After activation returns, the test accepts the connection and reads the request line, which must contain "tessary://create?". Then it sends "ok\n" and expects all three bytes to go out, to show the click is still waiting for the answer rather than having given up. The test needs the channel header for `hostSocketPath` plus the socket headers.